PowerModel::Sample has grown into one long function. It works out panel voltages and currents, the seven output currents, the battery's current, voltage and mode, the on-board computer currents and several temperatures, all in one place. That makes it hard to read, and hard to change one part without disturbing another. I want it split into clear, separately commented steps for panels, outputs and battery, matching how the beacon-building code is being broken up. For any given seed the generated samples must stay exactly the same, because recordings made before and after have to match byte for byte.

Right now Sample builds a PowerSample in one pass. It computes the illumination at now_ and walks the three panels, filling pvVolt and pvCurrent and summing their power into a local pvMilliwatts. It then fills outputCurrent, where the attitude-control draw follows a sine of time since kOrbitEpoch and the radio current depends on whether it is transmitting. Next it derives the battery's load and net current from those outputs and pvMilliwatts, setting batteryOut, batteryVolt and batteryMode. It finishes with obcCurrent and the EPS, radio and computer temperatures. These are really three distinct physical stages, followed by some simple noisy readouts.

I'll pull out three private members. SamplePanels fills the panel fields and returns the delivered power in mW. SampleOutputs fills the seven output currents and needs the transmitting flag. SampleBattery takes pvMilliwatts and fills the battery fields. Sample then calls them in that order, and it keeps the obcCurrent and temperature code itself because that part is short. Each helper gets a comment saying what it models, for example that battery current is panel power minus output load as seen from the battery side of the converters. The three declarations go in the private section of the class next to Step and SwitchLoads.

The main constraint is the order of draws from rng_. Every Normal call advances the generator, so the sequence has to stay panels, then outputs, then battery, then obcCurrent, then the temperatures. That keeps every value identical for a given seed. I could have had SampleBattery recompute panel power instead of receiving it. That would mean either calling the panel code twice, which draws extra random numbers, or storing pvMilliwatts on the object. Returning it and passing it on keeps the data flow explicit and adds no state. SampleBattery also reads s.outputCurrent, so it must run after SampleOutputs, and that dependency is one more reason to keep the calls in a fixed sequence inside Sample.

None of the helpers can be const: all of them draw from rng_. SampleBattery probably also updates battery state through the part I'm not rewriting, so I'll leave that logic exactly as it is. The helpers write into the caller's PowerSample by reference rather than returning partial structs. That avoids deciding how to merge partial results and keeps the field assignments verbatim. The transmitting flag is still needed in Sample itself, because the radio temperature adds 2.5 while sending.

This goes together with the parallel cleanups elsewhere. Kind1Beacon is getting split into EPS, COM and OBC payload writers. The filler stream and the timestamp frame helper are moving out of the recording code into their own homes. Those are separate mechanical moves, and none of them should change any output either.

A test should pin exact equality. It should generate a full recording, or a run of PowerModel samples, from a fixed seed and start time, and compare it byte for byte against output captured before the split. If a golden recording test already exists, that is probably enough, though it still needs a look to confirm it exercises both transmitting and idle samples and GPS on and off. Any reordering of random draws would show up there immediately, and that is the main risk in this kind of refactor.